A clip whose file is cut off half-way, losing its index along with its end, should still open and play the frames it holds. Seeking within it should show exactly the requested frame. Seeking to its end must not hang, and must leave the player stopped.

The contract test covers unreadable paths but not a half-written clip, so I am adding one. It writes the first half of the clip and opens it. Length should be above 10 and at most kFrames. Positions len - 2, 3 and len / 2, taken out of order, must each show the frame whose stamp matches. A final setPosition(len) must return and leave Mode() at mpStopped, whatever the damaged tail decodes to. These exact-frame and end-of-clip checks are the points to pin down.

In ClipDevice::seek, the inline path first calls newJob(), which probably wakes the worker. Only later, after the mode, position and optional notification are set, does it mark taken_ and busy_. In that window the worker can probably pick up the same seek and use the engine alongside the inline decode. That race matters most on a damaged tail. Rather than adding a guard in the worker, I will post the job myself on the inline path: bump latestGen_, set taken_ and busy_ at once, and skip the wake-up. The non-inline path keeps using newJob().